On Linux, each audio stream the player opens reaches the sound server unlabelled, so any volume the user set for the player in the system mixer is forgotten. Every new stream should carry the player's identity, so the sound server restores the user's volume for it.

Right now, AudioOutput::Stream's constructor creates a fresh pipeline with gst_pipeline_new(nullptr), installs a sync bus handler, and builds from there. Nothing tells the sound server which application the stream belongs to. Its stream-restore logic keys saved volumes on stream properties, so an anonymous stream probably gets a generic or per-stream key, and the user's mixer setting does not carry over to the next stream. Since the player creates a new Stream per output, this happens again and again.

I plan to label the pipeline as soon as it exists, before the bus and any sink are set up, through a helper in linux/pulse_stream_identity.h. The helper probably sets stream properties on the pipeline that child sinks pick up. Doing it once at the pipeline keeps the labelling in one place instead of per sink. The helper still needs writing. A test should check that the pipeline carries the expected identity properties after the constructor runs.